There is no way today to test how playback and download behave when the memory card goes bad while a recording is being read. Tests cannot make reads come back short, fail with EIO from some point on (as when the card is pulled out), or hit end-of-file early (as when the file shrinks). Tests need to inject these faults into the card reader on demand. With no fault set, reading must behave exactly as it does now.

ReadDirect loops over pread until it has n bytes. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. The engine and the downloader have paths for short reads, EIO and truncation, but a real card almost never produces those in a test. Those paths are never exercised. I want the faults at the lowest level, inside this one loop, so every caller above sees them exactly as it would see a bad card. A fake reader would need its own wiring in every caller.

I'll keep the state process-wide in atomics in an anonymous namespace: a fail threshold, an end threshold, a chunk cap, and a running count of bytes read. Tests reach the reader through the engine and the downloader, which may read on their own threads, so there is no object to hand the faults to. Relaxed ordering is enough because these are counters, not a handoff between threads. SetReadFaults resets the count first and sets the fail threshold last. ClearReadFaults just sets the defaults, where -1 and 0 mean no fault. Each loop pass caps the request at the chunk size and checks the fail threshold before the end threshold. Failing sets errno to EIO and returns -1. Hitting the end threshold breaks out with what has been read so far, like a real early EOF. Only successful reads add to the count.

The tests should check three things. With 3-byte chunks, playback still produces the reference pictures. Failing or truncating at half the file ends playback once, with a strict prefix of the pictures. A download fails cleanly and works again after the faults are cleared.